Some lines in the decimal formatting code are longer than the project's line-length limit, and the same is true in other sources. They should be wrapped to match the formatter's style so that format checks pass and later diffs are not cluttered by reflowing. Behaviour must not change.

Two statements run past the column limit the formatter enforces. One is the `roundUp` condition in `RoundDigits`. The other is the early `return ScientificText(...)` guarded by `value.exponent > significantDigits` in `FormatFixed`. Nothing is wrong with their logic. The problem is layout, so anyone running the formatter on this file gets unrelated churn. I plan to apply exactly the wrapping the formatter produces: break after the `=` and put the `return` on its own line. I won't hand-pick break points or pull out helper variables, because that would drift from the formatter's output and be undone on the next run.

The semantics must stay the same. In particular, the `count < size` check still has to come before `value.digits[count]` in the `&&`, so short-circuiting still protects the index. The same formatting pass probably belongs in other sources too, such as the strain-vector helpers and the EMF canvas constructor and `FillRect`. No new tests are needed. The existing tests should pass unchanged, and a format check on the touched files should come out clean.